The dump command reads only a single history file. Records that have been uploaded into the archive can't be listed from the command line, even though they are what a user most often wants to look at for a recorder over a period of time. Dump should accept a recorder in the archive (`--recorder R`, with an optional `--archive URL`) as an alternative to FILE. It should list that recorder's records across its configurations, in the same columns the data list uses and honouring from/to/all/step/order. Its usage text should explain the new placeholders.

Today RunDump always loads a history file: it goes through OpenRecords into a HistoryData and writes rows from that one file's configuration. The shared record options now carry an archive part, AddFileOrRecorderArgument and AddRecorderOptions, and there is an OpenRecorderRecords that opens a RecorderSpan and settles SpanBounds from --from/--to/--all against the recorder's last time. Stats is being given a span branch in the same way. Dump is the command that still can't reach the archive. My plan is for RunDump to hand off to a new RunDumpSpan whenever o.records.archive.recorder is non-empty, and to leave the file path alone otherwise.

The hard part is that a recorder's span covers records written under several configurations, so the number of channels isn't fixed. Forcing every record into one configuration would print wrong values. So I take the column count first, from SpanChannelCount over the same bounds and step, and build the header from it: number, time, then one kColumnChannel cell per channel. Each row's cells then come from SpanTexts::Value using that row's own configuration. The comment I'm writing says a cell stays empty where the record lacks the channel, and I'm relying on Value to give that empty text, which needs a look. The loop reads row.record->samples at index ch for every channel up to the span-wide count. I need to confirm that samples is sized for that many channels even on a record whose configuration has fewer, or the read could run past the data.

Output could be large, so the row text goes into one string that I flush through WriteOut once it reaches 1<<16 bytes. A row begins with the number via to_chars, a tab, and the time written by LocalTimeText into a 64-byte scratch. The WalkSpan callback returns whether writing still succeeds, so a closed pipe stops the walk early. Step defaults to 1, and ascending follows the order option as it already does. I could materialise every row first and reuse the file path's formatting, but streaming keeps memory flat over a long span.

For errors: an archive failure from SpanChannelCount returns ArchiveReadFailed before anything is written. If WalkSpan fails partway, I still flush what I have and call FinishOutput for its side effects, then report the archive failure as the result. Refusals from opening the span, such as a usage error or a start after the end, return unchanged. The --all message now says "every record" in the span variant.

The synopsis becomes "dump FILE|--recorder R [--archive URL] ..." and the note becomes the shared kRecordsNote, which explains R and URL. The usage test for dump, the stats test and the general-usage prefix test need the new text. Tests should also check a span dump with mixed configurations: the header width is the largest channel count, rows lacking a channel have empty cells, order and step are respected, and stdout stays empty on refusals.